Report tables look the same as every other table: uppercase titles, plain heading fill and all-white rows, so wide reports are hard to scan. Reports should show titles as written, an accent-tinted heading and alternating white and faint blue rows. Other tables stay as they are.

Today CellDelegate::paint picks a row fill in three steps. The selected row gets theme::rowCurrent. If the owning TableView reports the row under the pointer, it gets theme::rowHover. Otherwise the row is white. The view lookup sits inside the else-if initializer, so it is scoped to that branch. To stripe rows I hoist the qobject_cast to TableView above the branches so it can be reused. I add a last branch that uses theme::zebra on odd rows when view->striped() is on. Selection and hover still win over the stripe. Striping stays opt-in, off unless a view turns it on, so ordinary tables keep their white rows.

Parity uses index.row(), meaning the row as shown. After a sort the stripes follow screen order, not the source records. TableView needs a striped flag whose setter repaints the viewport. ReportTable turns it on, along with the header's as-written titles and tint. A test should grab the viewport and check that row 0 is white and row 1 is the faint blue.